When a print object is drawn at a resolution different from the canvas's own, as in a zoomed view, the WordArt shadow's offsets and steps come out at the wrong scale. The shadow is placed relative to an anchor computed at the requested resolution, so it drifts out of place. The shadow should scale with the text at whatever resolution the object is drawn at.

In TVLPWordArtObject::drawShadow, both the write lambda and stepPx turn millimetre distances into pixels with VLPMillimetersToDevice(canvas, …), which reads canvas.dpi(). The text itself is rendered with a font that Draw set up for the drawing resolution, and that can differ from the canvas's own resolution. Under zoom the shadow distance therefore scales by the wrong factor. drawShadow gets no dpi parameter, but canvas.fontPixelsPerInch() already carries the resolution Draw gave the font. I read it once and pass that integer to an int-dpi overload of VLPMillimetersToDevice. I prefer that to threading dpi through the signature, because the font's resolution is what the glyphs actually use. Reading it once also keeps every shadow step on the same scale.

The same mismatch probably exists in the table shape and the text box's row distance, so those switch to the dpi overload as well. The duplicated rounding helpers in the clip and zip-barcode code fold into the overload. A test should draw every object kind, including a shadowed WordArt, at 150 and 300 dpi on both a matching canvas and a 72-dpi canvas, and expect identical images.